The load benchmark reports wall time, processor time and memory after the service starts listening, but not how many page faults the load costs. Reading a station list of tens of megabytes can fault on page after page, and that cost is invisible today. The load line should also report the service's page faults that needed no disk read, so changes to how the file is buffered can be measured.

Once the service is listening, the benchmark records wall time and processor seconds. Processor seconds come from /proc/<pid>/stat, using fields 11 and 12 divided by the clock tick. It then reads VmRSS and VmHWM from /proc/<pid>/status and prints one load line. The catalog loader is moving its read buffer to huge pages so that a large list costs tens of faults instead of tens of thousands. Nothing in the benchmark would show whether that works. The minor fault count in /proc/<pid>/stat is the direct measure.

I'll add a small reader beside processorSeconds. It opens the stat file and returns 0 if the file can't be opened. The command name in parentheses may contain spaces, so it cuts the text after the last ')' and the following space and splits on spaces. In that split the state is index 0, so minflt lands at index 7. I read minor faults only, because the point is faults served from memory, not disk reads. I take the count just after the status snapshot, right after load. I print it as long long through a cast, since qint64's printf width isn't portable. A test or manual check should confirm that index 7 really is minflt, for example against `ps -o min_flt` for the same pid, and that the number drops when huge pages are available.